The start-up splash currently shows with a normal window frame, and the user can dismiss it early with Escape or the window's close button. It should appear frameless, and only the login window's timer should end it. Separately, the login window should open with the password box focused, so a remembered operator can type the password and press Enter straight away.

SplashWindow is a QDialog, so today it gets the default dialog decoration. QDialog's built-in handling lets Escape call reject(), and the window manager's close request reaches closeEvent. Either one hides the splash before the login window's timer calls accept(). To stop this, I set the window flags to Qt::Dialog | Qt::FramelessWindowHint in the constructor, override reject() as a no-op, and override closeEvent to ignore the event. That blocks both paths while accept() still works for the timer. Blocking a keypress in keyPressEvent would only cover Escape and not a close from the window manager. Overriding reject() blocks every path that goes through it.

The header needs the two new declarations, and the source file needs QCloseEvent. A test should build the splash and check the frameless flag. It should then show the splash, send Escape, and confirm the splash is still visible, that close() returns false, and that accept() hides it. In LoginWindow::create, I'll call setFocus() on the password box, and a test should type the password and press Return to confirm the login goes through.